With only a game clock and no increment, the engine spends too little of its remaining time per move. It treats the rest of the game as if about 30 moves remain, which leaves strength unused. It should budget more aggressively, assuming about 20 remaining moves, so each move gets more thinking time.

Today the per-move budget under a game clock is the remaining time minus a 50 ms margin, divided by 30. The hard limit is four budgets. With 3 s on the clock that gives 98 ms per move. Assuming 30 moves to go is conservative, so I want to divide by 20 instead. For the same 3 s that gives (3000 − 50) / 20 = 147 ms. The safety margin and the hard limit of four budgets stay as they are. Only the divisor changes. Wherever the time manager computes the budget needs a look to make sure that constant is the only thing I touch.

The UciProcess test MoveTimeAndGameClocksAreKept checks the hard limit, so its comment and expected bound have to move from 4 * 98 to 4 * 147 plus lateness. The test still has to check that the returned move is legal. It should also keep checking that at least one thinking line comes before bestmove, so it confirms the thinking came first.